On a lossy link, a networked game ends with "left (nothing heard for 5 seconds)" even though the partner is still connected. Its messages are only stuck behind a datagram that keeps being re-sent. A game in progress should wait for a partner the connection still hears, and end only when the partner is really gone.

In LockstepSession::Service, silence is measured as clock.NowMs() minus lastHeard, which is the time of the partner's last session message. Once that exceeds PartnerSilenceMs, a playing session ends with SessionEnd::PartnerLeft. Messages travel reliably and in order. If one datagram needs several tries, every later message waits behind it, so lastHeard stops moving while the partner is still there. Making PartnerSilenceMs longer would only delay the false alarm, and it would also slow detection of a partner that really left. What I want is to ask the transport how long it has been since it heard anything at all. I'll add MsSinceHeard on the network interface and have the ENet side send an unreliable, unsequenced heartbeat on a second channel. Then, while Playing, silence becomes the smaller of the two measures. Before play starts, a partner must still speak, so the old rule stays there.

A transport that cannot tell should return a NeverHeard value that is very large, so std::min keeps the message-based measure. The ENet peer timeout then has to become generous, or the link itself would drop during a long retry. Connect attempts keep their short timeout. The loopback network needs a way to hold back messages while still reporting the partner as heard. A test should hold back the host's messages and pass about three times PartnerSilenceMs. It should check that neither side ends and that the guest does not run ahead of the host's turns. After release, both sides should finish in step with equal state digests.